When an installed program looks for a companion program, it checks the compile-time build folder before its own folder. If that folder path exists on another machine with an executable of that name, the wrong program runs. The copy beside the running program should win, with the build folder used only as a fallback for tests.

Today `companion_program` first honours the environment variable named by `variable` when it is set and non-empty. Next it checks `built_folder + "/" + name` with `access(X_OK)`. Only after that does it read `/proc/self/exe` and look for `name` in the parent folder of the running program. It falls back to bare `name` for a PATH search. The build folder is a path fixed at build time, so an installed binary still probes it, and anything executable at that path wins over the companion shipped beside it. That order is backwards for an install.

The fix is to swap the two checks. Beside-self comes first, then the build folder, and the env override and PATH fallback stay where they are. I'm not dropping the build folder, because tests run from a layout where it is probably the only place the helper lives. If `read_symlink` fails, the code still falls through to the build folder. The header comment needs the new order too. A test should put an executable both beside the program and in `built_folder` and expect the beside path. It should also pin down that the environment variable still overrides both.